Several source files in the wheel-mode code and the surrounding core and command-line code are out of step with the project's formatting style. Some lines run past the column limit, such as the long menu entry text, the transit-wheel title assignment and the minor-progressed dual call. Some short switch cases are spread over several lines. Include blocks are out of alphabetical order, and trailing comments are misaligned. This makes the sources noisy to read and produces spurious formatting churn in later reviews. The files should be brought into line with the configured formatter, with no change in behaviour.

The wheel-mode file builds the menu table `kWheelMenu` and the `arrange` switch that maps each `WheelCommand` to a wheel arrangement. Its logic is fine, but its layout does not match what the formatter produces. The `MinorProgressedProgressedNatal` menu entry sits on one line with the "&Minor Progressed, Progressed, Natal" text and overflows the limit. So does the `diurnal[5]` assignment in `transitWheel`, which picks between `siderealTimeText(otherChart.siderealSeconds)` and the "Outer = transits" / "Inner = transits" strings. So does the `dual(...)` return in the `MinorProgressedNatal` case. The `TransitsNatal` case body is two short statements on separate lines, and the style wants short case bodies collapsed onto the case label.

I want purely mechanical edits. I wrap the long entries at a sensible break: after the menu id, at the ternary colon, and before the `diurnalTitles` argument. I fold `state.wheelCommand = 3; return transitWheel(c, state);` onto the case line. I am not tempted to restructure the ternaries into helpers or rename anything. That would mix refactoring into a formatting pass and make the result harder to review. Running the formatter across the tree rather than hand-editing one file keeps everything consistent.

The same pass touches neighbouring files. Include lists get sorted: `core/chart` before `core/config`, `core/astro` before `core/config`, and `text_file.h` and `settings.h` moved into order. Trailing comments in `WheelModeState` and `WheelArrangement` get realigned. `natalTitleLines` has its parameter break moved in both the header and the definition. The CLI option chains are rewrapped, a nested ternary in `checkLayout` is realigned, a one-line `counted` helper is expanded, and a test table row is wrapped. I need to confirm that the include reordering does not break any header that relies on earlier includes. Sorting changes what each header sees first, so a missing self-include would surface here.

Behaviour must not change. The existing wheel-mode test, which checks command codes, orb files, ring ids and title strings such as "Inner = transits" and "Middle = minor prog", should pass unchanged. I should rebuild everything and run the full suite. A formatter check in CI would then lock the style in place.